The Qt main window still speaks the old form-designer vocabulary. Its form model is a class called Tfrmfindmdffile. Controls are looked up and bound by strings such as "Button6" or "ComboBox1", and the handlers have names like Button3Click that say nothing about what they do. A typo in a control name only shows up at run time as a null widget or a missing binding. The window should name controls and actions by their meaning, with control identities checked at compile time. That makes the window, its bindings and its tests readable and harder to break when controls change.

Right now the MainWindow header includes the form model header and holds a Tfrmfindmdffile, which it exposes through form(). It looks up widgets through widget(std::string_view name). The binding table in Bindings() keys each entry on a const char* control name. Fire takes a string_view name, and the per-control bookkeeping lives in maps keyed by std::string with std::less<> for heterogeneous lookup: widgets_, shown_items_, memo_shown_ and grid_models_. The form model describes each control with a struct called Control that carries a string name and a string parent. Everything hinges on string names copied from the old designer, so nothing stops a binding from naming a control that does not exist.

The model is being renamed to MainWindowModel, and controls get a strong identity, an enum Control with values like SourceBox, OpenSetButton, TableTree and RowGrid. The per-control description becomes ControlState, which keeps a name for diagnostics and adds an id. Its parent becomes a Control too, with Control::Window meaning top level. In this header I include the new model header and switch form() to return MainWindowModel&. widget() and Fire() take a Control. Binding gets a Control member and a handler over MainWindowModel&. CreateWidget, Connect and SyncControl take const ControlState&. The maps become std::map keyed on Control; an enum class has a built-in operator<, so the transparent comparator is no longer needed. I could have kept the string keys and only renamed the class, but that would leave the typo problem in place. Keying on the enum is the whole point.

FilterFor(std::string_view title) has the caller pass a dialog title in order to pick a filter. I replace it with DialogFilter(), which takes no argument. The comment says it gives the filter for the files the form model is asking about, so the title no longer drives it. The implementation has to read that from the model; I still need to check how the model exposes it. FormOperator also loses saved_path(), so whatever read it needs a look.

Beyond this header, the binding table is rewritten with Control values and the new handler names (ChooseSource, OpenSet, ChooseTable and so on). The window test moves to ControlState and c.id: the hidden-tools check compares ids, and the canvas-parent checks compare parent against Control::Window. The test should still pin down that every control in controls() has a widget reachable through widget(c.id), with its geometry, visibility, enabled state and text matching the model. It should also check that the hidden tools sit in the expert panel, and that specific lookups such as widget(Control::SourceBox) return the expected widgets.